For a long clients grid, the first rows only show once every credit has been read, and in the file-only case, after the whole page is built. For a large list that is a long wait. The first rows' page should be handed over as soon as those rows are written, before the rest, once the answer is known to be good. A refused answer must still show nothing. The page's credits also need to be shrinkable afterwards, so the big list text is not kept alive.

Today, the firstRows future of GridBuild resolves once every credit has been read. The first rows' page has to wait on that full read pass, and in the file-only case the callback comes only after the whole page is built, before it is written to its file. The direct buildGridPage over the text has no way to tell a caller about the first rows at all. Meanwhile GridPage holds its credits as shared_ptr<const GridCredits>, which pins the whole listCred text through its owner for as long as the page lives. I want the text-taking buildGridPage to accept a firstRows callback, defaulted to empty so current callers keep working. The callback should fire once the first rows are written and before any other row is, when the page, judged from its first rows, will not show inline. At that moment the page passed holds no other parts.

The ordering matters. If a late credit is bad, or sumaSald is a word, the general path refuses the answer and nothing may have been told. So all credits must be checked to read first, by the strict reader or else the general one, and only then are the first rows written. I also drop credits' const so the page's owner can compact the credits later and release the list text. Payload must stay callable during that, which is why GridCredits gains a mutex. The GridBuild comment needs rewording to match. Tests should pin three things: the callback fires exactly once, with zero parts, for a good 12000-row list; it never fires for a bad last credit, a non-object last element, or a word as sumaSald; and compacted payloads equal the originals while the owner's text expires.